The benchmark report says nothing about how fast the program moves files, even though moving pictures into destination folders is its main job and moves now sync to disk so that a power cut cannot lose a file. I want the benchmark to time moving a 100 MB file two ways: within one file system, and from a tmpfs onto the disk. Each time should be printed beside what mv takes for the same move. Then the cost of the durability work can be seen and checked against a target on every run.

The orchestrator runs every figure in fresh child processes several times, takes medians and writes a table in which each row holds the figure, a baseline, a note, a target and a yes/NO verdict. Every row so far is about pictures: thumbnails, the board, start-up on a folder of 100,000 files. File moves are now handled by DurableFile::move, and the other files show that a move across file systems copies, syncs and unlinks. That is the step that could turn slow, and nothing measures it.

I'll add a function that takes the work folder and the run count and returns named lists of milliseconds. It makes a "moves" folder under work and a scratch folder in /dev/shm, which is tmpfs on Linux, so a move from there really crosses file systems. Both folders are cleared before and after. The payload is a 100 MB QByteArray filled with a cheap multiplicative hash of the index, so the bytes are not all one value. For each run, each case (within or across) and each mover (ours or mv), it rewrites the source file, runs the sync command, times the move and deletes the target. Syncing beforehand matters: otherwise our move's fsync would also pay for flushing a freshly written 100 MB source, and the comparison with mv would be unfair. If the folders cannot be made, or a write comes up short, it returns what it has so far rather than printing nonsense.

For the baseline I run mv -n through QProcess::execute, so its time includes starting the process. The table says so with "(with its start)". A rename-level mv costs mostly that start, so the within row's target is about the move itself: under 5 ms for what should be a single rename. I call DurableFile::move with false as its third argument; the other files pass true in one test and don't show what the flag means, so I still need to check that false is the right setting for this case. A failed move is recorded as -1, which keeps a failure visible in the list instead of silently dropping it.

The across row reports our time, mv's time ("which syncs nothing"), the ratio and the difference, and attributes the difference to the syncs. It has no speed limit, because its promise is "no file lost in a power cut". Its verdict only checks that the move succeeded, meaning the median is at least zero. The within verdict needs both a non-negative median and a value under 5.

I run the moves after the child-process figures and before the second load-average reading. The 100 MB writes and syncs will disturb the system, so they must not overlap the picture timings, and the "after" load average should include them. The file gains includes for the DurableFile header and for std::function (used by the timing lambda).

What I can't control: /dev/shm may be missing or may not be tmpfs on some machines, and then the across case fails to set up or quietly measures a rename. The work folder also has to sit on a real disk for the syncs to cost anything. Dividing by mv's median assumes mv succeeded; if it failed, the ratio is meaningless, and the row's verdict only catches our failures, not mv's. Correctness of the move itself is pinned by the other tests (the sorter's step-failure cases and the platform failure test). The benchmark only needs to show the numbers honestly.